The member-windows and lending benchmarks each carry their own copy of the code that prints the results table and checks the time aim. A film-listing benchmark is about to be added too. The table and aim line should come from one place, so every benchmark reports the same way.

In this file, mesurer prints a header and one line per Resultat with the window time, the raw SQLite time and their ratio. The ratio falls back to 0.0 when the raw time is not above zero. It also tracks whether every moteur value stays below kObjectifMs, then prints "member windows aim ... met" or "NOT met". The lending benchmark repeats the same loop, with only the column width (22 here, 20 there) and the title before "aim" differing. A third benchmark, benchRecherches, is about to be added, so this would make a third copy. I'm moving the loop into the shared bench header as imprimerResultats. It is a template on the array size, which lets it take the fixed resultats array as it is.

The helper takes the title that goes before "aim" and the aim in ms. The wording of the summary line stays the same. Its workload column is 24 wide, which is a small visual change to both tables. It returns whether the aim was met, though this caller ignores the result. The shared header also has to include cstdio. The row-count warning after the table stays where it is. A check should confirm that the aim line and ratio formatting match what was printed before.